The test sources do not survive a pass of the project's clang-format configuration. Running the formatter rewraps the hand-aligned data tables in the Qt test data functions and the GoogleTest parameter lists, and that makes the tables hard to read. Other spots also differ from what the formatter produces, such as over-long lines and a one-line function body. I want the tests to be formatter-clean so a format check can pass, with the tabular test data keeping its readable layout and test behaviour left exactly as it is.

Today, in this Qt test file, the `savedReading` helper builds its byte array in a single long expression, and the formatter would break it at a different place than the source does. The `lineValues_data` and `unreadableOrHostileFiles_data` functions list columns and `QTest::newRow` rows by hand. Each row is a chain of `<<` operands. The formatter would reflow these chains, and readers lose the one-row-per-line layout. The need is not a bug. The sources simply do not match the formatter's output, so any format check or editor format-on-save produces noise.

For the helper, I accept the formatter's wrapping. It is ordinary code and the new break point after `eol` is fine. The expression is unchanged, so the same bytes are concatenated in the same order. For the two data functions, reformatting would damage readability, so I fence each body with clang-format off and on comments rather than fiddle with column limits or add artificial line breaks. The markers sit inside the function bodies, so the signatures stay formatted. The companion GoogleTest file needs the same treatment around `INSTANTIATE_TEST_SUITE_P`. It also needs the formatter's output elsewhere: an expanded `PrintTo` body, a rewrapped `words` array and for-loop, and a trailing comma in the limit cases.

None of this should change behaviour. Every edit is whitespace, comment markers or a trailing comma in an initializer. The real check is that the formatter now leaves both files untouched and that the existing tests still pass unchanged. I should also look for other test files that need the same pass.